Effect descriptions and effect files each keep their own hand-written lists of Direct3D value names for blends, blend operations, comparisons, cull, fill and shade modes, stencil operations, filters and texture addresses. The two copies have already drifted apart: descriptions accept BOTHSRCALPHA, BOTHINVSRCALPHA and PHONG, while effect files accept BLENDFACTOR and INVBLENDFACTOR instead. Any fix has to be made twice and the copies keep drifting. The names and values should come from one shared source. Each reader must keep accepting exactly the names it accepts today, and a refused name must still list only the names that reader takes.

Right now each table function here (Addresses, Filters, FillModes, ShadeModes, Blends, CullModes, Comparisons, StencilOperations, BlendOperations) builds a function-local static NameTable from a literal initializer. Lookup finds the text in that map. On a miss it fills `expected` with JoinedNames(table) and returns 0. The effect-file state parser holds separate `Named` arrays for the same enums, searched by FindNamed. The values are identical, but the name sets are not. Its kBlends has BLENDFACTOR and INVBLENDFACTOR but lacks the two "both" blends, and its kShades has no PHONG. Nothing forces the two to agree, and nothing records that the differences are deliberate.

I want one table per enum in a shared D3D9 header, used by both readers. The simple route would be a single list that both accept. That would quietly widen what each reader takes. It would also change the "expected:" text in description errors, which users see and tests compare. So each entry carries a mask saying which readers take it. Here I filter on the description bit with a small DescriptionNames helper that takes a span of entries and builds the existing NameTable. Lookup, JoinedNames and every caller stay as they are; only where each table's contents come from changes. The effect-file side filters on its own bit and drops its `Named` arrays and FindNamed.

The tables here that have no counterpart on the effect-file side, such as TransformFlags, DepthBuffering, FogModes and DebugMonitorTokens, keep their literal initializers. Sharing them gains nothing yet.

There are a few edge cases to check. Because NameTable is a std::map, JoinedNames lists names alphabetically, not in table order. Entry order in the shared arrays therefore cannot change error text, which is good. emplace keeps the first of any duplicate key, so the shared tables must not give one reader the same name twice with different values. Within one enum that should not happen, but I will make sure of it. Initialization order needs a look. The table functions build their statics on first call, so they only depend on the shared arrays being initialized by then. If the arrays are constexpr or constant-initialized in the header, this holds trivially, and that is the form I will give them.

Float states go through a local FloatBits that memcpy's a float into a DWORD. The effect-file side probably needs the same conversion, so I will move it into the shared D3D9 code as Platform::FloatBits and call that. That lets me drop <cstring> here and add <span> for the helper. The effect-file parser drops <cstring> and <utility> for the same reasons and picks up the shared headers.

A test should prove that descriptions keep their own set and do not inherit effect-file names. SrcBlend with BothSrcAlpha and DestBlend with BothInvSrcAlpha should give D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA, and ShadeMode Phong should give D3DSHADE_PHONG. SrcBlend with BlendFactor should be refused. Its message should list exactly the thirteen description blend names in alphabetical order, which catches both a missing filter and any stray effect-file name. The effect-file tests should keep passing unchanged, showing that side still takes BLENDFACTOR and still refuses PHONG.